When a DXF entity or layer carries a true colour (group 420) that is black or nearly black, the reader ignores it and keeps the indexed colour alone. Such geometry can end up effectively invisible. It should instead be shown in the drawing's foreground colour so that it stays visible.

Today `take_common_group` handles group 62 and records a negative value as a flag bit. It has no case for 420, so the packed RGB value is never looked at, and the layer-table reader likewise ignores it. I don't want a full RGB-to-palette mapping here. The group 62 index written alongside is probably already a usable approximation for ordinary colours. The troublesome case is a true colour so dark it disappears, which probably needs the foreground index 7 to stay visible. So I'll add a small helper that takes the brightest of the three channels and returns 7 when it is below 24, or 0 otherwise. The caller overwrites `record.colour` only for a nonzero result, leaving every other true colour with its indexed value. The entity path must respect `kColourGroup` like group 62 does and return false when colour isn't requested. The layer reader gets the same rule. How this interacts with a layer's negative (off) colour still needs a look.

The override relies on 420 following 62 in the file. If 62 came later it would win, which probably doesn't happen in practice. Tests should pin down three things: 0x000000 and a value like 0x171717 become 7; a value with any channel at 24 keeps the 62 colour; and a call without `kColourGroup` returns false.